When the installer or other file-changing code decides whether a path lies inside the working folder or an installation, a symbolic link can fool it. A link inside the folder that leads elsewhere lets a package entry overwrite or create files outside, and an installation reached through a link may be judged foreign. I want one consistent rule, based on real paths: a link in the middle of a path counts where it leads; the last component counts where it lies when removing or renaming, and where it leads when writing content. Letter case must be looked up as the rest of the resolver does.

The containment decision probably works on the path text after letter-case resolution, so "Routes/dirout/victim.txt" looks inside Routes even when dirout is a link to a folder outside. The same weakness shows up in several callers: the apk installer writing entries, the check that an activity belongs to an installation, and deleting or renaming files. Patching each caller separately would leave them disagreeing, so I want a single helper that every caller uses, say isInside(path, folder, use), where the use is either Entry or Content.

The rule I settle on: resolve the folder fully to its real path, and resolve the path's parent chain to real paths, so any link in the middle is followed. The final component is treated by use. For Entry, as when removing or renaming, the link itself is what changes, so its location counts. For Content, as when writing, its target counts. So a file link leading out is inside as an entry but not as content. A dangling link gives the same answer, because writing through it would create the target outside. A link to a file inside passes both ways. Parts that do not exist yet, like new/deep.pat, cannot be resolved, so I resolve the longest existing prefix and append the rest. "Routes/../out/victim.txt" must fail, so ".." has to be collapsed before or while resolving.

Boundary cases need clear answers. A folder is not inside itself, but a named file used as the root contains itself, which the activity check needs. A root that does not exist contains nothing. An empty root means no limit and returns true. A root given through a link, such as mstslink, must match paths given either through the link or directly. Letter case is looked up the same way as elsewhere in the resolver. Because links are created after the tree is cached, the resolver test calls invalidatePathCache. I still need to check that the cache key covers real paths as well.

The resolver test should pin down each of these rows for both uses. It is Unix-only because it makes symbolic links. The installer and CLI tests then confirm that refused entries are reported and that link targets outside stay untouched.